When an install script calls os.exit today, it runs Lua's standard exit. The parent sees only the low 8 bits of the exit code. If the call comes from an install thread while the window's thread is still running its loop, the process can tear down statics under that thread. A script should be able to end the installer from any thread, with the full exit code recorded for the parent.

Right now open_libraries loads the standard Lua libraries and leaves os.exit as Lua ships it. That version ends the process through the C library's exit, so the parent gets only the 8-bit status. Destructors also run while another thread may still be inside the window loop or using this single shared interpreter state. The platform layer already has exit_process. It writes an exit record with the whole 32-bit code, flushes stdio, and is going to skip destructors whenever another thread in the process is still alive. So I'll replace the "exit" field of the os table after the libraries are open with a C function that calls platform::exit_process.

The function has to keep Lua's argument rules. True or no argument means EXIT_SUCCESS, false means EXIT_FAILURE, and a number is cast to uint32_t. The optional "close" argument is deliberately ignored. Lua's version would close the state, but another thread may be using it, so the state must never be closed here. exit_process doesn't return, so os_exit never pushes results. I should check whether exit_process is declared noreturn, since otherwise the compiler warns about a missing return. I'll also update the header comment.

Tests should pin down that os.exit(true) and os.exit() give 0 and os.exit(false) gives 1. A large number such as 300 should reach the exit record whole, while the status the parent sees is 300 & 0xFF. Calling os.exit from a worker thread while the UI thread runs should end the process cleanly, without a crash.